Several fuzz seed generators each build the "every byte" seed by hand with the same inline loop over all 256 byte values. That duplication should go. Every generator should produce the identical every_byte seed from one shared definition, so the seeds stay consistent and new generators don't copy the loop again.

Right now this seed generator's main builds a local everyByte string by pushing each value from 0 to 255 as a char. It then passes that string to writeSeed under the name "every_byte" and writes a second "lines" seed. At least one other generator has the exact same loop for its every_byte entry. The loop is trivial, but copies like this drift: one file might start at 1 or stop at 255, and nothing would catch it.

I'll add an inline everyByte() helper to the shared fuzzing header next to writeSeed. It returns a std::string, so it fits the existing string_view overload and the struct initializer in the other generator. A constant would raise static-initialization questions. A function costs only a few small allocations per call as the string grows, which is fine. Other generators probably hold the same loop and should be checked. A test should pin down that the helper's result has size 256 and that byte i equals i, embedded NUL and high bytes included.